The virus scan always talks to the clamd daemon at Debian's fixed socket path. On systems where clamd listens somewhere else, scanning can't reach it. Users need a way to set the clamd socket path in vuru.cfg, while an unset or empty value keeps today's default.

This settings layer already reads vuru.cfg values from the "General" section. ReadTrashDaysSetting, for example, trims the value, validates it and falls back to a default. Nothing here lets the clamd socket be configured, so the scan probably always uses the default path, /run/clamav/clamd.ctl, from DefaultClamdSocket in archive/ClamdClient.h. I'll add a "Scan" section with a "ClamdSocket" key, exposed as kScanSection and kClamdSocketKey next to kTrashDaysKey. ReadClamdSocketSetting reads the string and trims it. If the result is empty, whether the key is missing or just whitespace, it returns the default.

This layer can't include ClamdClient.h, so I'm repeating the literal path and adding a comment that ties it to DefaultClamdSocket. The two copies have to stay in step. I won't check the path for existence or format, because the scan gets a clear error when it connects. The callers that build the scan's clamd client still need to pass this value in; I need to look at those. Tests should cover three cases: a missing key, a whitespace-only value, and a padded custom path, which should come back trimmed.